The includes in this source file are not in alphabetical order, and one statement in the reminder-minute loop is wrapped differently from the project's formatter style. The file, along with its neighbours, should match what the formatter produces, so that later diffs show only real changes and not layout noise.

The file includes its own header first. After that, the project headers are mixed up: ui/organiser.h and ui/seams.h come before items/ and calendar/ headers. In ReminderSchedule::MinutesFor, the push_back that builds a Minute from QDate::fromJulianDay(key / kMinutesPerDay) and int(key % kMinutesPerDay) is split at the argument list, which is not how the formatter wraps it. The other files have the same drift: unsorted includes and long lines that are wrapped by hand or not wrapped at all. So this is probably one formatting pass over the tree, not a fix for one file.

I keep the file's own header first and sort the rest alphabetically. I break the push_back call just after the opening parenthesis, so the Minute initializer fits on one line. The behaviour must not change. The loop over keys, the bound key <= current, and the update of last_checked_ all stay as they are. No new test is needed. The existing reminder tests should still pass, and the build should confirm that reordering the headers exposes no hidden include-order dependency.